When fitting a plain column-layout data text that was saved from an Import Table, the columns cannot be picked by header title (for example --x "Time (s)" or --err "Error (V)"). Only letters work. Titles should work for those files, including when the file comes from standard input, just as they already do for imported files.

In fitfile's column-layout branch, resolvecolumns gets titles only when other->imported is set, and gets an empty vector otherwise. A data text that Import Table saved keeps its titles in its header comments, but nothing reads them, so a named --x, --y, --err or --xerr cannot be found there. I will read the lines up to the first non-comment data line, from other's bytes when the data came through standard input and from the path otherwise, and pass them to importedtitles. That gives the same rules that imported files already follow.

Reading the header has a cost, so I will do it only when something is actually named: xname, yname, err.name, or xerr->name when xerr is present. Texts with letters only then behave as before. The scan stops at 200 lines. A read failure gives no titles, so resolvecolumns falls back to letters. Tests should check title lookup in such a text, from a path and from standard input, and that a missing title still reports a usage error.